Each second, repainting the second hand's damaged area turns into one rectangle per pixel row of the old and new hands' wedge. On an X11 backend every rectangle becomes a separate image request to the X server, so a single tick sends a large number of tiny requests. The repaint region should reach the server as a small number of rectangles. It must still cover every pixel the hand touches and stay few spans a row, so the raster engine keeps blending on the painting thread.

Right now `row_spans` takes the damaged `QRegion` and collapses each row into a single span, running from the leftmost to the rightmost pixel in that row, and it emits one `QRect` of height 1 per non-empty row. That already keeps spans few, which keeps the raster engine from handing the paint to its thread pool. The rectangle count, though, equals the wedge's height in rows. Each of those rectangles probably ends up as its own image request to the X server, so a tall second hand means many requests every tick.

My plan is to group rows into fixed bands of `kBandRows` (16) rows. Each band takes the union of its rows' spans, meaning the minimum left and maximum right, and becomes one rectangle. Because the hand is slanted, a band grows by a few pixels each row compared with exact per-row spans, so it repaints some extra pixels. Trading that for roughly sixteen times fewer rectangles seems worthwhile. I also considered handing the bounding box straight over, but a diagonal hand would then repaint a lot of untouched area. Merging only adjacent rows with identical spans would hardly help, since on a slope almost no two rows are the same.

Edge cases. The band vector gets sized as height/kBandRows + 1, so a height that is an exact multiple leaves one trailing band that stays empty (INT_MAX, INT_MIN), and it has to be skipped. The same skip handles bands whose rows all fall inside gaps. The last band's height has to be clipped to `box.bottom() + 1 - top` so it never runs past the box. An empty region has height 0 and must still produce nothing. A test should check that the result contains the input region and is contained in its bounding box, that the rectangle count is at most ceil(height/16), and that heights which are exact multiples of 16 and the empty region both behave correctly.